The diagnostics page's return-to-zero skips cases where the drive may not be holding 0. It only checks whether a non-zero set-point was sent. It also lets a failed confirmation escape instead of reporting it. The page should bring the set-point back whenever the drive's state is uncertain, and report failures as a message.

Right now ReturnToZero skips the work when the slider is at 0 and FModel->SetPoint().value_or(0) is 0. That treats "nothing known" as zero. Once a step's sample count has been sent, or a command went out and its confirmation was lost, the drive may still move, and the page says nothing. The model already answers this question with SetPointMayMove, which TMotion::SetMode uses. I'll use the same check here so the two places agree, rather than adding more conditions on SetPoint().

SetSetPoint now confirms the line through an exchange. It throws EKelmorError when the reply doesn't come, with the error message already saying the set-point is not known. ReturnToZero returns a QString to its caller, so I catch the error and return it behind the same "not brought back to 0" prefix that the refusal path uses. A test should cover three things. With the slider at 0 and the drive's state unknown, a 0 is still sent. With the slider at 0 and the set-point confirmed at 0, nothing is sent. A failed confirmation comes back as text, not as an exception.